The naming in the even-odd region code is inconsistent and confusing. The helper that counts an edge's runs has a name that does not match the "steps" vocabulary used by its caller, stepsFor. The lambda in addEdge also reuses the names from and to, which are already the QPoint parameters of that function. A stray blank line sits among the includes. The cleanup should change no behaviour.

EvenOddRegion::stepsFor reports how many steps an edge takes. It does this by calling a free helper, runsOf, which counts the runs walk() would visit without visiting them. The count is the same thing under two names, so anyone reading stepsFor has to map "runs" onto "steps" in their head. Renaming the helper to stepsOf and wording its comment as "the steps of an edge" lines the two up. I am renaming the helper rather than stepsFor, because stepsFor is a member and probably has callers or tests elsewhere that use that name. The helper's only caller looks to be stepsFor, but I still need to search the project for other uses of runsOf before renaming it.

In addEdge, the callback passed to walk names its row offsets from and to. That shadows the function's own QPoint from and to parameters, which is legal but misleading. It can also trip shadowing warnings. I am renaming them first and end. That also hints that the second offset is where the run stops, and the flip calls keep the same arguments as before. The extra blank line among the includes goes too. Since nothing about behaviour changes, the existing tests for stepsFor and addEdge should pass as they are.